A user program that clears all of zero page, including the system firmware's own variables, should not leave the machine unusable. Today such a program can break output or lose control when it then prints through the output entry point and returns to the monitor. What's wanted is robust firmware: characters printed after the wipe still appear on screen, the monitor comes back below the text, and it accepts keyboard commands again. Programs that use zero page freely are common, so this matters.

The firmware keeps its screen state in zero page, probably the cursor position and similar variables. The output routine at $FFEE and the monitor trust those variables blindly. When a program zeroes the whole page (LDA #0, TAX, then STA $00,X and INX until X wraps), every one of them becomes 0. The next JSR $FFEE then writes from a cursor that is no longer valid, and the monitor loses its place on re-entry. The firmware probably needs to check the stored cursor against the screen bounds. When the value is invalid, it should fall back to a known position rather than write wherever it points.

I'll recover by moving a lost cursor to the start of the last row, the same place normal output reaches after a scroll. That keeps the recovery consistent with existing scrolling behaviour. It also avoids clearing the screen, which would destroy output the user may want to see. The monitor re-entry path probably needs the same validation, and possibly its own state reset, so it draws its prompt line below the program's text. Any other firmware variable that a zero would break, such as keyboard row state, should be rechecked too.

The test boots the monitor, stores and runs a program that wipes zero page and then prints "OK" before returning. It should pin three things. Row 30 reads "OK", meaning the text went to the last row and the return scrolled it up. Row 31 shows "0000 00", the monitor's display after returning with its address cleared. Typing ".0300" then gives "0300 A9", proving the keyboard and monitor work again.